At the end of a run the "DynamicPhenology" stack is saved as "DynamicPhenology_End", but when the model runs on several processes and ASCII (or netCDF) output is chosen, the file only holds rank 0's own cells correctly. The other processes' cells are wrong because rank 0 writes the whole stack without ever getting their values. Binary output, where each process writes its own cells, needs to keep working. The saved end-of-run phenology should hold every process's cells in every output format, so that a later run can start from it.

Today the phenology stack is registered in generateMultiLayerParameterGrids. Its registry file name is built by prepending outputDirectory to "DynamicPhenology". The teardown then writes that stack under the file name followed by "_End". For binary output this is fine, because each process writes its own rows. ASCII and netCDF stacks work differently: rank 0 writes them from the rows it holds. Nothing gathers the other processes' cells into rank 0 before that write, so those parts of the file carry whatever rank 0 happened to have there, not the real phenology values.

The fix is to gather first, and only when it is needed. I want one collective member on defaultini that writes the stack. It returns early when there is no stack, meaning phenologyStackIndex is not positive or landuseGrids.phenology is null. When writeAsciiGrids or writeNetCDFGrids is set, it calls MPIGatherStack on the stack's index. Then it calls writeStack with the registry name plus "_End", the stack's levels and the usual format flags. I could gather unconditionally, but for binary-only runs that moves the whole stack to rank 0 for nothing. I could also have every rank write its own ASCII piece, but that is not what the ASCII format is. Making the member virtual and public lets the teardown call it before the grids are released, and lets a test drive it directly. Because the member is collective, every rank has to reach it, including ranks whose early-return conditions match. As far as I can tell those conditions are the same on all ranks, but I should confirm that.

The file name needs attention too. Registering the stack with a directory already prepended means the "_End" name carries a path that was fixed when the stack was registered. Registering it as plain "DynamicPhenology" keeps the registry name clean and leaves it to the writing and reading code to decide where the file goes. I still need to check that writeStack and readStack resolve a bare name against outputDirectory and inputDirectory as I expect, because otherwise the file lands in the working directory. The teardown has to call the new member instead of writing the stack itself. The header comment on getPhenologyStackIndex should stop describing the teardown's write and instead document the new member: it writes under "_End" in the reader's formats, and it is collective.

Edge cases: the stack has levels 0 through phenologyStackLevels, so the write and any comparison must include the last level. After MPIGatherStack, rank 0 holds rows outside its own range. That is probably why freeing a stack that was read back needs rank-specific bounds, 1..nrows on rank 0 and firstRow..lastRow elsewhere.

The test should build a model with one landuse layer and point both inputDirectory and outputDirectory at a shared absolute directory. It then runs 150 days of updateActualLanduseGrids with a temperature field, so that at least some cells find their start and the stack holds nonzero values. Next, each rank packs its owned cells with every level and sends them to rank 0 with MPI_Gather and MPI_Gatherv, and rank 0 checks that some cells moved. For binary and then ASCII, the test calls the writer inside exitCodeOf and expects -1, which presumably means it did not exit. It reads "DynamicPhenology_End" back and expects the level count, compares every gathered cell at every level, and counts failures per format.

That comparison is what pins the bug down. Without the gather, the ASCII pass would show mismatches for cells owned by ranks other than 0, while the binary pass would still succeed.